The byline editor accepts any character typed or pasted. The puzzle stores its byline in Windows-1252, so characters outside that set, such as CJK, are silently saved as "?". The editor should refuse characters the puzzle cannot hold. Characters that are valid in Windows-1252, like "ë" and "€", must still be accepted and stored as the right bytes.

Today the byline's QLineEdit in TBylineForm takes whatever Unicode text the user inserts. On save, the text is converted into the puzzle's Windows-1252 BylineText, and anything unmappable probably turns into "?". The user only finds out after saving, and the byline is damaged. I'd rather stop the bad character at input time. A validator on BylineEdit that rejects any string not fully encodable in Windows-1252 is probably the simplest way. It keeps the existing save path and the language-digit suffix handling as they are. Sanitizing on save would still lose the user's text without telling them.

Edge cases: "€" sits at 0x80 and "ë" at 0xEB in Windows-1252. Only "€" is outside Latin-1, so checking only for code points ≤ 0xFF would be wrong for the euro sign. It would also wrongly let through the C1 range that 1252 uses differently. I'll check this against the project's actual encoding helper. The test pins three things. Inserting "Zoë €" is kept. A following "日" is rejected, so the text stays unchanged. Saving yields bytes "Zo\xEB \x80" with the existing "|2" suffix.